The worker pool's constructor throws std::system_error when not one of its threads can start. Callers therefore need a try/catch, and the system's reason is lost as a message. I want pool startup to report failure as a plain result with a readable reason, so the server can show it.

Today the WorkerPool constructor sets max_threads_ and starts `threads` lasting workers under the mutex. If creating a thread throws and lasting_ is still empty, it rethrows. Partial failure is tolerated, because jobs wait for the workers that do run and Submit adds more while all are busy. The server context wants to start its workers the way it sets up TLS, returning a bool and filling a string error. A throwing constructor does not fit that. I'll replace the public constructor with a static Start that returns a unique_ptr and is null on total failure. It writes "cannot start the workers: " plus the exception's what() into *error.

A private constructor keeps only idle_time and max_threads, with max_threads raised to at least threads and threads of 0 treated as 1. The lambdas capture a raw pointer to the heap pool instead of `this`, and that stays valid for as long as the unique_ptr owns it. Callers must change too: probably ServerContext::StartWorkers and the tests, which need to check for null and print the error. A test should assert a non-null pool. The one that grows extra workers under load and lets them end when idle should pass once its pool comes from Start.